When checks are on, the section checker copies every section's line into two vectors of its own. A file with many sections therefore costs many small allocations while it is being written. Checking should take less memory churn on large files. The findings, and the order in which they are reported, must stay exactly as they are today.

Today SectionChecker::write copies section.lineX and section.lineY into each Kept, as its own x and y vectors. close() then wraps them in CheckedLine. That means two heap allocations per section, plus the regrowth of kept_ itself. I want the checker to put every line's vertices into two shared vectors, lineX_ and lineY_. Each Kept then records only its offset (vertex) and count (vertices). In close() I build each CheckedLine from span subspans over the shared storage. This is only sound if CheckedLine takes spans or something span-like, which still needs a look. It works because close() builds the spans after all appends are done, so later growth can no longer invalidate them. If lineX and lineY differ in length, I keep only the shorter count. That changes what the checks see, so I want to confirm they already ignore unmatched trailing vertices.

Reserving kept_ up front needs the section count. So the constructor takes the SectionsView, and the emplace call in xsWriteSections changes with it. findCrossings can also reserve its placed vectors while I am there. In findReversed I check the angle test before computing length, which costs a pass over the vertices. A test should check that the crossings, reversed sections and beds found are the same as before. It should include an empty line and lines whose x and y lengths differ.